The serial line-up and its state live in the main window today. The port wrappers, the per-position terminals, the running flag, the release state and link settings such as Master_wait and Baud_rate are reached through the form or through globals. Tests have to poke a terminal's FSerPort, FAddress or a port's FOpened directly. That couples the protocol and routing logic to the GUI and to shared mutable globals. The wanted outcome is that this state is owned by a separate, GUI-independent component that the form exposes. Tests should check terminals, ports and settings through that component's read-only accessors and not through raw fields.

Right now the line-up test asks the window directly for its terminals and ports: form->Terminal(n), form->Port(p). It then reads the terminal's public fields FSerPort and FAddress and the port's FOpened. The other tests do the same with Running(), Released() and Rep_read_attempts() on the form. They also read the globals Master_wait and Baud_rate, and one even writes Master_wait = 999 before building a form. All of this says the window is both the GUI and the owner of the link. The link parameters are process-wide mutable state, so one test's setup can leak into another.

What I want is the line logic, meaning ports, terminals, the run/release lifecycle and the settings, pulled out into a router component that the form owns and hands out through Router(). TPorcio already points that way. It now takes a const TLinkSettings& that it reads at every use, because Master_wait changes at run time and the settings must outlive the object. PayloadLength and BuildPayload take the settings explicitly too. Its fields become private behind SerPort(), Address(), Buffer(), Received() and the counter accessors. So in this test the field reads have to become accessor calls, and every form->Terminal/Port becomes form->Router().Terminal/Port.

I could keep forwarding methods on TForm1 so the tests barely change. I'd rather not. The point is that the form stops being the API for line state, and forwarders would keep that coupling alive and double the surface. Going through Router() in tests also shows plainly which object owns what.

The config record header and the watchdog header move from app/ to router/, so the include here changes to router/config_record.h. The registry value type constant is renamed to platform::Reg_binary, and the configure helper has to use the new name. The other test files need the same treatment. Settings reads go through form.Router().Settings(). Rep_read_attempts() goes away, so that test derives the count from the combo index plus one. The Master_wait = 999 line goes too, since there is no global left to preset.

Edge cases the test keeps pinning down are unchanged in meaning. Two positions on COM1 share one wrapper, so both terminals' SerPort() equals Router().Port(0). Addresses are 1 and 2. A silent terminal still has an object. Slots 3 to 7 are empty. After a confirmed close every terminal and every port slot is null, and the log ends with "Stop programu". In the missing-device case, a failed port keeps its wrapper in slot 4 with Opened() false, while unconnected positions have no terminal.

So the test should keep asserting exactly these facts through the router. That covers identity of the shared port object, the addresses, null slots before and after close, and the open state of a wrapper whose open failed. If any of these change meaning across the move, the test should catch it.